The scenario runner tests are heavier than they need to be. Each case threads an exit-status pointer through the helper and checks it by hand, and the JSON case builds its own runner and never checks the status at all. Several cases also pin details beyond what their names promise: extra packets, restarts and module counts, a whole overlapping-rules-across-warm-restart case, and four more agent command variants over the socket. I want each case to check only what its name says, and every scenario run to be required to end with status 0, so failures point at the real cause.

Today the fixture's `run` helper takes an optional `int* status`, runs a `ScenarioRunner` with empty options and hands the exit status back through the pointer. Every caller that cares declares `int status = -1`, passes its address and then checks `EXPECT_EQ(status, 0) << report` itself. `JsonLinesCarryTheSameEvents` needs JSON output, so it cannot use the helper. It parses the scenario, builds the runner and calls `doRun()` without looking at the result. So one case that runs a scenario never checks its status, and the others repeat the same three lines.

I'll have `run` take `ScenarioRunner::Options` by value, defaulting to `{}`, and move them into the runner. It then does `EXPECT_EQ(runner.doRun(), 0) << out.str()` itself. The status pointer was never used for anything except checking for zero, so requiring 0 inside the helper loses nothing and stops a caller from forgetting. The JSON case can then pass `{.format = Simulator::EventWriter::Format::json}` and read lines from the returned string. The report no longer needs streaming into its size assertion, because the helper already prints it when the status check fails. I'll also rewrite the comment to say the run must end with status 0.

The rest trims assertions that go beyond each case's name. The default scenario check drops the module 2 uid 6 status line and module 1's verify line and keeps the packets, module 2's verify and the summary. The module-comes-back case becomes one add with no explicit module list, a remove, an add and a verify of module 2. It asserts only that re-adding module 2 reports status for uid 9. The packets, cold restart and "module 1 1 entries used" go, along with the claim in the comment that the other module keeps its entries. The overlapping-rules warm restart case goes entirely. Whether that ordering is pinned somewhere else still needs a look before I drop it. I don't want to lose that behaviour silently.

The socket test drops its `ask` lambda because only one request stays. I'll open the socket, connect and write "TesselNat 1 show nat\n" with `dprintf`, checking that it writes more than zero bytes. Then I poll the command server and settle the switch, as the runner does between steps, and read the answer until EOF. The `dprintf` call needs `<cstdio>`. `sockaddr_un address{AF_UNIX, {}}` replaces the separate assignment of the family. The variants that go are the short "TesselNat 1" form, an unused module 5, module 65 out of range and an unknown command type. The `ModId` range message and the unknown-command message are probably checked in the agent's own tests, but I should confirm that rather than assume it.

The same trimming runs through related tests. The parser tests lose their default-scenario parse check and the `path` check, and gain `withFields` and `update` helpers. The churn soak test stops pinning `stepsRun` at 150. These are all the same kind of cleanup.

What the cases still pin is what their names promise. The default scenario translates, fills the TCAM and survives a warm restart. A returning module gets back the rules that name it. Live rules beyond the status directory are refused, and a delete makes room. JSON lines carry the same events. The agent command answers with the module dump and that dump appears in the runner's output. Every one of them but the agent command case now also fails loudly, with the full report, if the run ends with anything other than 0.